The loop-command tests repeat themselves and pay for it in setup and upkeep. Lock time and lock-detect time are checked in two separate tests that build the same bench, the same second-order loop and the same component command. The file also carries includes and a namespace wrapper it does not need. Across the suite, lower-level tests overlap with command-level ones; the published third-order worked example especially belongs in one place. I want the same behaviour checked in fewer, tighter tests, with the command test described as the home of that example.

Today this file has two tests that share almost everything. LockTimeOfTheLoopInUse builds a Bench (200 kHz PFD, 2.5 mA), sets LOOP:KVCO 20, computes n and k, builds a SecondOrderLoop with C1 = 0 and sends LOOP:COMP with its C2 and R2. It checks LOOP:LTIM? against the closed form and the LINEAR and SLIPS flags. It then switches to a loop of a few hertz and expects "9.91E37,LINEAR". LockDetectTimeOfTheLoopInUse repeats that setup, then checks LOOP:LDT? against the first PFD edge that ends a run of 3, or with SWIT:LDP ON 5, edges inside 15 ns. It also checks the "-222: both frequencies must be above 0" refusal and the 9.91E37 answer of the slow loop.

The cause is only duplication. Both queries look at the same loop in use, so one test can build it once. I will add period to the constants that already exist and run both checks against the same state. The slow-loop case becomes one LOOP:COMP followed by one line with both queries. That line expects two answers in order, "9.91E37,LINEAR" and "9.91E37". Probably the bench returns one entry per query on a line, as the multi-command setup strings suggest, but I should confirm that before relying on it. I am choosing one merged test over a fixture shared by two tests. A fixture would keep the names apart but add a class for a single use. The merged name, LockAndLockDetectTimesOfTheLoopInUse, with a comment that states the detector rule, says what is covered just as well.

Inside the merged test I can tighten a little. The closed_form lambda can start its counter in the for statement itself. The ASSERT_EQ on the size of the LDT? answer can go: calling .at(0) on an empty vector throws, and gtest reports that as a failure. I will keep the 0.5 · period tolerance and the << five annotation, so a failure still says which run length went wrong.

Elsewhere the file sheds what it does not use. The anonymous namespace around the Bench alias adds nothing. The includes for the command language, the sim board and the variants probably come in through command_bench.h, or are not needed at all. That still needs a look when it compiles. If something breaks, I would rather include it again than leave it to chance.

The same tidy-up reaches other tests. The transient-level lock-detect test goes away, so this command test becomes the place that pins the 3-and-5-edge rule, and it has to stay exact about it. The design-level test of the published third-order example is also being dropped. So the comment on PublishedDesignThroughTheCommands should say that this is the worked example of the time-constant method. I need to check that its own assertions still reach the component values and do not stop at N and the pump current. Otherwise that example loses coverage.

The merged test should pin down several things. LTIM? must match the closed form within 1e-5 relative. The LINEAR and SLIPS flags must hold for the small and large hops. LDT? must sit within half a PFD period of the first edge ending 3 edges, and of 5 with the precision bit. The zero-frequency refusal text must stay. A loop too slow to settle within 100 ms must give 9.91E37 for both queries.